Reading a flattened list or table crashes when memory runs out. The storage pointer can come back null, and the reader then dereferences it. Under low memory, deserialization should fail cleanly and report failure to the caller rather than crash.

ReadList and ReadTable in CLU_Flattener work the same way. If the storage is shared they replace it with a fresh CL_RefCounted, then call ModifyRefData and use the returned Storage pointer right away. They read s->fList.Count() or iterate s->fTable to deallocate old entries. ModifyRefData probably allocates, either for the new storage or for a copy-on-write, so it can return null when allocation fails. In that case both functions dereference null. Both already return bool for failure, so the natural fix is to return false immediately when s is null, before any entries are touched.

Nothing has been read from the Reader or freed at that point, so bailing out leaves the container as it was or empty. Callers probably already treat false as a failed read, but that still needs a look. ReadLongList takes the Storage pointer from ReadList, so it is covered by the check there. A test should force allocation failure in ModifyRefData and confirm both readers return false without crashing.